Styled inserts in string-table texts report the wrong failure and can do needless work. When an insert with a printf-style width or precision (such as "%1!-8s!") produces more than the result can hold, GetString reports an invalid-parameter error rather than the insufficient-buffer error (122) that an oversized plain result already gets. A huge padding width, such as "%1!999999999s!", is also padded out in full before being refused. The same 122 error should apply to every too-long result, and a width that alone fills the result should be refused at once, whatever its size.

FormatInsert returns an optional string, and FormatText turns any empty result into kErrorInvalidParameter. For a styled insert it skips the flags, width and precision digits without keeping their values. It checks that the style ends in 's' and is at most 12 characters, then calls snprintf into a buffer of kMaxFormatted + 1 and refuses the result if the length is negative or above kMaxFormatted. So a bad format and an oversized result look the same to the caller. The bound is also off by one: a length equal to kMaxFormatted passes, although a result of that size does not fit with its terminator. A width of 999999999 goes straight to snprintf, which has to work out the full padded length only for the result to be thrown away.

The fix is to let FormatInsert return an error code and write into an out-parameter. That lets FormatText pass the code through in the same way it already handles its other errors. I keep the width digits as I parse them, clamping at kMaxFormatted so that a long run of digits cannot overflow. The 12-character limit is only checked after parsing, so the clamp is needed even though valid styles are short. Once the shape check passes, a width of kMaxFormatted or more returns kErrorInsufficientBuffer without calling snprintf. A precision can shorten the text but never the padding, so this early refusal is exact. The shape check runs first, so a malformed style still reports invalid parameter. After snprintf, a negative length stays invalid parameter and a length of kMaxFormatted or more becomes insufficient buffer.

The optional include is no longer needed. The code now needs algorithm for std::min and cstdint for int64_t.

Tests should pin the boundary from both sides. A width of 999999999 and a left-justified width of 2048 must both give error 122. A width of 2047 with a short insert must still succeed, and so must a width of 2046 followed by one literal character, since that reaches exactly 2047 characters. A plain styled insert of 3000 characters should now report 122 instead of invalid parameter.